On Wayland, launching the app a second time does not reliably bring the running window to the front. The compositor refuses the focus request because it carries no activation token. A second launch should hand its token over, and the existing window should come forward and take focus.

Today WebViewWindow::present only calls gtk_window_present_with_time with a user timestamp. That is enough on X11. On Wayland the compositor wants an xdg-activation token before it grants focus, and the second launch's token never reaches the window. The second-launch handler also drops argv before calling show_main_window. I am adding a present overload that takes the token. On a Wayland display with a non-empty token, it calls gdk_wayland_display_set_startup_notification_id, and GDK then spends that id on the next focus request. After that it falls through to the plain present(). I am not reworking the timestamp path, because X11 still needs it.

The Wayland branch sits under GDK_WINDOWING_WAYLAND and also checks GDK_IS_WAYLAND_DISPLAY at runtime. A build with Wayland support can still be running on X11, and an empty token means nothing is set. The caller splits the token out of the forwarded argv with split_activation_token and passes it through show_main_window, which needs an overload that accepts it. Tests should check that the token is split out of argv, and that an empty token, or a non-Wayland display, behaves exactly like present().